The media code opens local files in four places: media info, video frames, the audio input reader, and song sound decoding. Each place writes its own open logic, and they have drifted apart. Song sound decoding passes the path to FFmpeg unchanged, so a name like "take:2.mp4" is read as a protocol and fails. Playlists in that path can also reach beyond local files. All four should open a path the same local-file-only way.

Today openVideoFrames builds a "file:" URL, sets a protocol_whitelist of "file" in an AVDictionary, calls avformat_open_input, frees the dictionary and stores the context in a unique_ptr with FormatCloser. readMediaInfo does the same through its own Dictionary class and FormatContextPtr. openInput repeats it before avformat_find_stream_info. decodeSongSound skips all of it and passes the bare path with no options. Copied code drifts, and the song decoder has neither the prefix nor the whitelist. I'll put one inline helper in the shared ffmpeg handles header, next to errorText. It returns FFmpeg's code and fills an InputPtr, so every caller keeps its own rc < 0 check and error message. Returning the code rather than reporting inside the helper matters because each caller words and routes its failure differently.

In this file the format member becomes ffmpeg::InputPtr. I still take a raw pointer after opening, because later code probably uses `raw`. That pointer is null on failure, since avformat_open_input frees the context itself, so nothing should touch it before the rc check. The FormatCloser using-declaration goes away here and in the song decoder. readMediaInfo loses its local closer, Dictionary and errorText copies. Tests should pin down that a colon-containing file name opens through every entry point, song sound decoding in particular, and that a missing file still reports FFmpeg's error text.